Looking up a single IP protocol endpoint by its Name key is slower than it needs to be. The provider works out the full endpoint name of every IP_INTERFACE node it passes, even though most nodes can be ruled out from their interface NAME alone. I want lookups by Name to skip nodes that plainly cannot match. The result must stay exact for awkward cases: a NAME that is a prefix of another, a NAME containing '_', a node with no NAME, and names that are close to real ones but absent.

Today, when `IPprotocolEndpoint::evaluate` has a BY_NAME filter, it calls `getName` for every node and compares the result with `filter.value`. Building that whole name reads several properties of each node, yet only one node can match. An endpoint name begins with the node's NAME followed by '_'. So reading NAME alone is enough to reject most nodes before the full name is built.

I'll add a private check, `beginsName`, declared next to `readString`. It reads NAME and returns true only when the wanted value is strictly longer than that NAME, begins with it, and has '_' right after it. I use it only when `nameKnown` is false, so a node whose name is already computed goes straight to the usual comparison. When the check fails, the node is rejected and the loop continues. If NAME is missing, `readString` leaves the string empty, and the check reduces to "the wanted value starts with '_'". That should still admit a node without a NAME, provided its name really starts with '_', which I need to confirm in `getName`. The risk is that this rejects a node whose name is computable. That would break the existing rule that a key which cannot be computed does not exclude the node, so the shortcut must never rule out a real name.

The test should enumerate all endpoint names over nodes that stress this: "eth1" next to "eth1_2", a node with no NAME, and a node with an empty MAC and a different origin. Each listed name must come back as exactly one instance with the same Name. Near misses such as "eth1", "eth1_", "_m1_3" and "eth1_2_m1_3" must give NOT_FOUND. The assignment-setting test gets the same round-trip check on InstanceID.